Opening a user's grade window reads the whole results file into memory before any figures are worked out. With a long history this takes a lot of memory and time just to show a handful of sums. The window should show the same statistics and the same notices, whatever the file's length, without holding the whole history at once.

Right now TOKBottomDlg::FormShow calls ResultsFile::read on the user's .kek file. That read result holds every record. It then goes to GradeStatistics::compute, and the notice comes from read.error when read.ok() is false. For a history of years, that read result is the cost. The statistics only need running sums and series, so I would rather feed the records through in blocks than keep the full result.

I'll call gradeStatisticsOfFile with the path, today's date and m_problemList, and pass a QString for the error. This file then no longer needs ResultsFile.h. The notices should behave as before: an error shows its text, and otherwise linesLeftOut gives the count of lines left out. When the file cannot be read, the statistics should be those of no records, which matches the declaration. A test should check that, for the same file, the block-by-block figures equal what compute gives on a whole read. That includes a file with unreadable lines, one with non-ASCII or quoted lines that miss the plain fast path, and a file that is missing.